Several API test files each carry their own private copy of the same "poll the source's scan status until it stops scanning" loop, some paired with the POST that starts the scan. The copies have drifted: some report the last status on timeout and some do not, and each is tied to a file-local request helper. Tests that need to wait for a scan should share one implementation, so that the timeout, the polling interval and the failure message stay the same everywhere. The assertions themselves should not change.

In the sources API test file, a file-local `wait_for_scan(const ServerProcess&, int64_t)` issues GET `/api/sources/{id}/scan` through the local `call` helper every 20 milliseconds for up to 60 seconds. It returns the body as soon as `state` is no longer "scanning". On timeout it records `ADD_FAILURE() << "scan did not end: " << status.dump()` and returns the last status. The clouds test has a nearly identical copy whose failure message leaves out the status. The FTP and media-server tests have a `scan` variant that first expects the POST to return 200 and then runs the same loop.

The cause is duplication. Every file grew its own poller on top of its own `call` wrapper, and the copies now differ in small ways. A change to the timeout or the message would have to be made four times. The shared support module already offers `api_call(port, method, target, ...)`, which any test can use, so the polling belongs next to it.

I'll add `wait_for_scan(uint16_t port, int64_t source_id)` and `scan_and_wait(uint16_t port, int64_t source_id)` to the shared api_call support. They take a port rather than a `ServerProcess`. That keeps the header independent of the server-process type, and it matches how `api_call` already works. I considered keeping the `ServerProcess&` overload and forwarding it, but each file's `call` returns a different Answer shape, so a port is the common ground. The shared poller uses the more informative message that dumps the status. The 60-second deadline and the 20-millisecond sleep stay as they are. Because `ADD_FAILURE` and `EXPECT_EQ` now live in the support translation unit, that file needs to include gtest, chrono and thread.

In this file I delete the local `wait_for_scan`, include "support/api_call.h", add `using vidloom::testing::wait_for_scan`, and change every call site to pass `server.port()`. The shutdown test passes `again.port()`. A few `EXPECT_EQ` lines get longer with the new argument, so I wrap them for the formatter. I'll keep the POSTs in this file explicit, because several tests check the POST response itself or fire it deliberately. `SecondTriggerWhileScanningIsRefused` is one of them. `scan_and_wait` fits the FTP and media-server files, whose old `scan` did exactly POST-then-wait.

There are edge cases to carry over. The returned JSON is still read with `["found"]`, `["added"]` and `["state"]`, and whole objects are still compared with `json({...})`. The helper must return the body unchanged, including any "error" field that the vanishing-root test checks. `api_call` turns an unparsable body into null. If the server is unreachable, indexing null with `status["state"]` on a non-const json yields null, which is not equal to "scanning", so the loop returns right away, as the old `json()` fallback probably did. In `SecondTriggerWhileScanningIsRefused`, the final bare `wait_for_scan` call still discards its result. Its job is only to let the scan finish before teardown.

No new test is needed. The existing assertions pin the behaviour: the exact done-state objects with their found, added and matched counts, the error state and message when the root vanishes, and the FTP "error" state for an untrusted certificate. If all of these still pass unchanged, the shared helper behaves like the copies it replaces. I should still check that no other test file keeps a local `wait_for_scan` or `scan` that would now be ambiguous with the `using` declarations.